Building shadow volumes sweeps each shape's walls in full to find its exact depth, even for very large shapes where this is too costly at build time. Large shapes should get a cheaper upper bound, clearly marked as inexact, and be swept later only where a frame needs it.

Today `finish()` computes `out.depth = sweep_.most(out)` with an `O3duCrossingSweep`. When `settings_.accuracy` is 1, it does the same for the outline volumes. Both are full sweeps done at build time, whatever the shape's size. The stored `depth` is only a number, so a reader cannot tell an exact count from an estimate. That forces the builder to pay for exactness up front.

I will replace the sweep member with an `O3duWindingDepth` and call `depth_.bound(list)`. It writes both the depth and a new `depth_exact` flag into the `CO3duShadowVolumes`, instead of returning a single value to assign. This keeps the decision of whether to sweep or bound in one place, and it covers both the lit list and the outline. The early return for `accuracy != 1` stays, so outlines are still only built at full accuracy.

`clear()` probably needs to reset the flag to true. Every consumer of `depth` still needs a look, so that each treats an inexact value as a ceiling and sweeps when it needs more. Tests should check that small shapes report `depth_exact` true with the same depth the old sweep gave. They should also check that oversized shapes report false with a depth no lower than the true maximum crossing count.